The test file for the stimulus widgets has grown repetitive. The list of stimulus kinds appears twice: once in the long chain that builds a widget by name and once in a separate list that drives the empty-widget rows. Two tests check the same promise, that a stimulus paints nothing, through different setups. A few data rows and helper functions overlap. I want the same behaviour pinned with less code, so that adding a stimulus kind means editing one place and nothing can be listed in one spot but missing from the other.

Today `makeStimulus` builds a widget through a chain of string comparisons. The four kinds that take a setting each get their own block, the rest get a one-line return, and an unknown name ends in `qFatal`. Separately, `allKinds` repeats all fifteen names for `emptyWidgetPaintsNothing_data`. Nothing ties the two lists together, so a new stimulus can be built by name and still be left out of the empty-size rows. I want one table from name to constructor. I'll use a small template `make<W>` stored as function pointers in a `QMap`, and the data function will iterate that map's keys. Setting the value then becomes a few `qobject_cast` checks on the built widget. That probably needs each of those classes to carry `Q_OBJECT`, which I still have to check. If `DrawArrowPeriph` derives from `DrawArrow`, both casts match, which is harmless because both set `angle`.

The cost is that an unknown name no longer fails with a clear message. `factories.value(kind)` returns a null function pointer and the call crashes. The names in `shapeByPixels_data` are literals, so a typo there would show up as a crash rather than a readable fatal error. I accept that because it is test code, but I should keep it in mind.

`arrowWithoutThicknessPaintsNothing` checks that a `DrawArrowPeriph` with ratio zero, NaN or 1e-300 renders a blank image. That is the same claim as the empty-widget test, just reached through a bad thickness instead of a zero size. I'll fold it in by giving `makeStimulus` a `ratio` argument that defaults to 1.5, the value the old code hard-coded, and by adding a `ratio` column. The zero-size rows pass 1.5 and three extra rows carry the bad ratios at 80 by 80. The arrow then sits inside the dialog at offset 10 with angle 45, rather than standing alone at 100 by 100 with its default angle. The test should pin that nothing at all reaches the dialog, compared against a black 100 by 100 image. For NaN I'll use `std::nan("")` from `<cmath>`, so `<limits>` can go.

`render` and `blank` both fill an RGB32 image. I'll give `blank` an optional background and have `render` call it. `coverage` currently searches for the channel where colour and background differ most, then checks all three channels. Every colour pair the tests use differs in red, so I can divide on red and check only green and blue. The catch is that a colour with the same red as its background would divide by zero. I'll state the assumption in the comment and confirm it holds for every row that calls `coverage`.

Some rows probably add nothing over their neighbours. "cue right" overlaps "cue down" and the peripheral rows at angle 0. The "400 x 400" star size sits between the wide and tall sizes that remain. "grey 0 invisible" on a black background is close to the zero-size and bad-ratio rows that already expect a blank render. I'll drop those rows and keep the ones that bound each behaviour: grey above 255, both roundness extremes, and one cue direction.

After the change, each name in the map must build its widget and produce both a width-0 and a height-0 row. Because the map is ordered, those rows now come out alphabetically, which changes only their order and not their names. The three bad-ratio arrows must stay blank inside a parent. The existing pixel rows for `DrawArrow`, the peripheral arrow, the grey patch and the rounded rectangle must still pass, which confirms that the casts reach the right setting.